A few loop and `if` bodies in the tool test file are single statements without braces. The tool-name loop, the early `continue` in the object-creation test and the inner comparison loop in the circle preview test are examples. This breaks the project's brace-everything style and makes later edits easy to get wrong. These spots should be brought in line with the project's style, and test behaviour must stay exactly the same.

I found three places in these tests where the body has no braces. In `ToolTypes.Names`, the range-for over `names` has a single `EXPECT_EQ` on `ToolTypeToString`. In `Tools.ObjectsOnlyForTheRightNumberOfPoints`, the `if (!object)` guard has a bare `continue`. In `ToolPreviews.CirclePreviewMatchesTheFinishedCircle`, the inner `for (int k = 0; k < 4; ++k)` loop has a bare `EXPECT_NEAR`, even though its outer loop already uses braces. Each one works today, but the style is inconsistent. If someone adds a second line or a streamed message under any of them, it quietly falls outside the body.

I'll wrap each body in braces and change nothing else. I'm leaving the loops as they are, with no rewrite into helpers or algorithm calls. That keeps the change purely about formatting. It also means the `<< value` and `<< i` diagnostics still stay attached to their own expectations. No test logic or expected value moves, so no new test is needed. The existing tests should simply pass as before. Other test files in the project probably have the same pattern and may need the same treatment. I'd check that separately.